The pixel-colour test in `highlighted_area` is one long nested expression. It finds the part of a box's rendering that is drawn in the highlight colour. That expression is hard to read, and the comment does not say that "in the highlight" means within a small tolerance of the colour. The test code should read plainly and behave exactly as it does now.

Today `highlighted_area` walks every pixel of the image. For each one it builds a QColor and compares it with the highlight colour inline, adding the absolute differences of red, green and blue. Any pixel whose sum is at most 6 is added into the bounding QRect. The sum is wrapped across several lines inside an `if` that sits in a braced loop body, so the tolerance is easy to miss. The function's comment also says only "drawn in the highlight".

I want to lift the comparison into a local lambda, `near`, that captures `highlight`. The loop body then becomes a single `if` on `near(QColor(image.pixel(x, y)))`, and the braces go. The threshold stays the same sum of channel differences at most 6, so the area found does not change. I considered a separate free helper, but a lambda keeps it private to this one function. I also extend the comment to say the match is "within a few levels of its colour". Callers of `highlighted_area` do not change. The existing tests that use it should keep passing unchanged, which is what shows this is only a cleanup.